At startup the program reads its data-source configuration file. If something other than a regular file sits at that path, such as a named pipe, a folder or a link that leads nowhere, the start can hang waiting for a writer, or fail without a clear cause. The program should refuse such an entry without opening it and report why, so the user can remove or rename it.

Today `DataSourceFile::read` sets `exists` from `QFileInfo::isFile()`, then calls `QFile::open` on the path whatever it is. A FIFO in that place blocks the open for ever. A folder or a dangling link only makes the read return nothing, with no word about the reason. I want to look up the path once with `files::entryAt` and derive `exists` from the entry being `There`. When the entry is `Unusable`, I return nullopt before any open and pass the reason out through a new optional `QString *unusable` parameter. Only then do I open, and the open goes through `openRegularToRead` so the check still holds if the entry changes in between.

The caller in `Shell::readConfigFile` has to change to match. It must read `unusable` and show an error naming the path and the reason, and it must not open the settings window, which would write over the entry. An absent file should still count as not existing. Tests should check that a pipe at the path returns promptly with `unusable` filled in, that a folder and a dangling link are reported the same way, and that a missing file sets `exists` to false and leaves `unusable` empty.